Whenever the probabilities window is redrawn, the chart reads every basis state's probability, and computing the probability sum and a sample from a draw means reading all the amplitudes again. When the window is shown, one pass over the register should serve both the chart and these figures, with identical results.

Right now ProbabilitiesWindow::draw only calls showChoice, stores the register and invalidates the area. The chart renders lazily on the next paint, so a hidden window costs nothing. A caller that also needs the probability sum and a sample has to run its own pass over the amplitudes. I want draw to optionally accept a ProbabilityWalk. When it gets one and the window is visible, it renders right away through area_->picture(). While that render runs, walk_ is set so that render() can pass the walk to ProbabilityChart::render. draw then returns whether the walk received every probability. When there is no walk or the window is hidden, draw keeps the lazy path and returns false, so the caller can fall back to its own pass.

The chart can hand the walk values only while it reads in increasing index order. That holds for "Show all" and for some segments, but not for wide segments below the top bit. So the return value has to be honest about which case applied. A test should check, per segmentation case, three things: the return flag, an image identical to the walk-less render, and, when walked, a sum and sample that match probabilitySum and sampleFromDraw bit for bit.